Two test files, the settings-file tests and the INI profile tests, each define their own private Slurp and Spit helpers. These helpers only wrap the shared test-support functions for reading and writing files. Every new test file that needs to read a whole file back as a string writes the same few lines again. I want reading a whole file as text to live once, in the shared test support. The tests should use the shared helpers directly instead of local wrappers with different names. Test behaviour must not change: the same bytes are written and read back, byte for byte.

Today this settings test file opens its anonymous namespace with two small functions. Slurp calls testsupport::ReadFileBytes and copies the returned vector of char into a std::string. Spit just forwards to testsupport::WriteFileBytes. The profile test file carries an identical copy of both. Nothing in either is specific to settings or profiles. They are local names for shared operations, and the names differ from the support library's own vocabulary. A reader has to look up what Slurp and Spit mean before trusting an assertion like the exact-file comparison in SaveIntoAReadOnlyFolderFailsQuietly.

Spit adds nothing over WriteFileBytes, because the signatures already match: a path and a std::string of bytes. I can drop Spit and bring WriteFileBytes into scope with a using-declaration. Slurp does add something, the conversion from vector to string, so that conversion has to go somewhere. I'm putting it in the test support as ReadFileText, next to ReadFileBytes. It will be declared in the support header with the comment widened to "as bytes, or as a string". Another option is to change ReadFileBytes itself to return a string. I'm not doing that because other callers probably rely on the vector, for example for binary audio data, and changing the return type would ripple through them. Adding a sibling function keeps those callers as they are.

In both test files I'll replace the local definitions with using testsupport::ReadFileText and using testsupport::WriteFileBytes inside the anonymous namespace. Then every Spit call becomes WriteFileBytes and every Slurp call becomes ReadFileText. This covers the location test, the yt-dlp search order, the normalisation write-back, the comma-locale helper, the hand-edited file test, the read-only folder case, playback state, and the killed-save loop. HasLine stays as it is, since it is a local text predicate and not a file helper.

The behaviour has to stay exactly the same. ReadFileText must build the string from the full byte range, embedded NULs and CRLF pairs included. The profile tests compare whole files with "\r\n" line endings and use NUL-bearing literals, so any text-mode reading or stopping at a terminator would break them. ReadFileBytes already opens in binary and reads through istreambuf_iterator, and WriteFileBytes opens with std::ios::binary, so the new function only has to copy the vector.

There is one edge case: a missing file. Slurp returned whatever ReadFileBytes gave back for an unreadable path, probably an empty vector. ReadFileText passes that through unchanged, so checks like the killed-save ASSERT_FALSE(text.empty()) behave as before. I also need to check that neither test file already has a ReadFileText or WriteFileBytes in scope that would clash with the using-declarations.

No new test is needed, because the existing suites are the check. Both files should compile and pass with unchanged assertions. The tests that matter most are the ones comparing whole file contents: the profile write tests with CRLF and the read-only save that expects "[Playback]\nShuffle=0\n" back verbatim. They confirm that ReadFileText is byte-exact.